A movie object that carries its own timeline (a frame count, frame actions or labels) but has no children is read as a plain shape. Its frame actions therefore never run. A scripted clip such as an intro, which calls one of its functions on a given frame, sends a command at the end and jumps back to stop, does nothing. I want such objects to behave as clips by default. Their calls and commands should happen during the view's advance and in timeline order. I also want coverage showing that arrays the program writes into a clip are what the movie's functions then read.

Today the loader picks an object's kind from its "kind" field. If that field is missing, it falls back to "clip" only when the object has "children", and to "shape" otherwise. A definition with "frameCount" and "actions" and no children becomes a shape. It gets no timeline, so its actions are ignored. That is the cause. I want the default inference to treat "children", "frameCount", "actions" or "labels" as signs of a clip, with an explicit "kind" still taking precedence. I prefer this to making authors write "kind": "clip" everywhere, because a timeline on a shape has no meaning. I also update the format comment so it states the new rule.

While in the view state I look at when button looks refresh. Right now Invoke calls UpdateButtonLooks after every call, and the program may invoke many functions per frame. Advance only refreshes inside the branch that runs when there is a root and the step is positive. I move the refresh so Advance always does it and Invoke no longer does; looks then catch up at the next Advance. Advance also gets a very large or infinite step. Clamping seconds to a big finite value keeps the frame arithmetic sane, so an endless step is treated as a very long one.

The first test pins arrays. Writing through a "_root."-prefixed path and through a bare name should both land on the same clip. Writing from index 2 onward should leave slots 0 and 1 undefined. A shorter write from 0 should overwrite only its own slots and keep the rest. Targeting something that is not a clip should fail. A function registered on the fixture then reads both arrays through its call target. The joined text shows the exact contents, including the undefined holes.

The second test pins frame actions on a childless clip. At 30 frames a second, one frame's step should reach frame 2 and run the call. The call should resolve to "intro.Reached" with the target named intro. No command should be sent yet. The next frame should send "IntroDone intro" to the handler set on the view, within that Advance. The jump back should leave _currentframe at 1 and stopped. A further full second of advance must not fire the call again, which proves the stop holds. I also check that the handler getter returns the handler I set.